The Workspace accessor `sessionReady()` reads like a readiness flag. What it really reports is whether the mail session was opened. Rename it to `isSessionOpen()` so every caller (the command-line tool, the main window, the tests) says what it checks. Behaviour must not change.

In this file, `openWorkspace` asks `workspace.sessionReady()` whether to print the status text when no details were given. It then returns true only if the session opened and the status text is empty. `withTree` uses the same call to bail out with `ExitFailed` before printing the tree. I'm renaming the accessor in the Workspace header to `isSessionOpen()`. I'm leaving the member `m_sessionReady` as it is, because renaming it would widen the change with no effect on behaviour. I'm not keeping the old name as an alias either, since two names for one check would only invite drift.

Every call site has to move with it: the other corvelctl verbs (group verbs, new letter, group mail, list), `frmMain::SessionReady`, and the Workspace test that expects the session to be open after a partly unreadable settings file. The conditions stay exactly the same; only the name changes. So the existing tests should pass once they use the new name. There is nothing new to pin down beyond making sure everything compiles against the new name.